Several test files each keep their own try/catch around AppError to get at a refused operation's English message or its sentence. The copies drift apart, some report nothing when no error is thrown, and every new test repeats them. One shared test helper should cover this instead.

In this test file, errorOf runs the callable and catches AppError. It checks that message() equals sentence().english() and returns the message together with the sentence as said by the StringTable. If nothing is thrown, it records "nothing was refused". A reading-texts test has a near copy of this with its own Said struct. Several loader and builder tests have a smaller variant that returns e.message() and silently gives an empty string on success. That silent case is the drift I want gone.

I am moving the catching into a shared support header, ErrorSaid. It gives test::errorSaid, which returns the English text and the Phrase, and test::errorMessage for the message-only callers. Here, errorOf keeps its local Said and the English-equals-command-line expectation, and only hands off the catching. Before relying on it, I need to check that errorMessage still yields an empty string when nothing throws, since those callers compare against "". The AppError include goes where the file no longer names the type.